The simulator test helper carries its own code for spawning modulesim, reading its stdout until the "ready" line, parsing the "KIND SERIAL WHERE" start-up lines, and sending SIGTERM then SIGKILL when stopping. It also defines its own wire-packet struct and encoder. The rest of the test suites now share common helpers for background programs and wire packets. This copy should be removed so the simulator tests launch, stop and frame packets the same way as everything else. One fix should then cover every suite, with no visible change in test behaviour.

Today `SimProcess::start` does all the process handling itself. It opens a pipe and uses `posix_spawn` with stdin on /dev/null and stdout on the pipe. It then polls and reads in 512-byte chunks, splits the output into lines and stores them in `lines_`, and stops at the first line equal to "ready". If no ready line comes within 10000 ms it fails with "no ready line from modulesim". `where()` scans `lines_` for a line whose first two words are the kind and serial, and returns the third word. `stop()` closes the pipe and sends SIGTERM. It then polls `waitpid` with WNOHANG up to 500 times, 10 ms apart, and falls back to SIGKILL and -1. On top of that there is a hand-written destructor, deleted copy operations, a local `WirePacket` struct and an out-of-line `wire()` that writes address, length, then data.

None of this is specific to the simulator. The shared test code now has a background-program helper that owns spawning, the ready handshake, reading start-up values and stopping. It also has a common `WirePacket` type that can produce its own bytes. Keeping a second copy here means two places to fix when, say, pipe reading or termination needs changing. So I am making `SimProcess` a thin wrapper around a `std::unique_ptr<zvtest::BackgroundProgram>`.

`start` first resets the pointer, which ends any program left over from an earlier start. It then constructs the program from `modulesimBinary()` and the args. Construction can probably throw, so I catch `std::exception` and put its message into `why`. Next I call `waitReady(10000)` and keep the same 10-second budget and the same failure text. `where()` returns "" when nothing has been started. Otherwise it asks `startupValue(kind + " " + serial)` for whatever followed that key, and takes the first whitespace-delimited word. That keeps the header's contract of returning the third word even if the line has more after it. `pid()` and `stop()` become inline forwards that return -1 with no program. The header comment for `stop` changes to say -1 means it was not running. Whether the helper still escalates to SIGKILL after a grace period needs a look, so that the comment is not misleading. The destructor goes away because the unique_ptr tears the program down. That also makes the class non-copyable without explicit deletes, and movable as a side effect.

With the process code gone, this file no longer needs signal.h, spawn.h, sys/wait.h or `environ`. It needs `<stdexcept>` for the catch. `WirePacket` becomes an alias of `zvtest::WirePacket`. `wire()` becomes an inline wrapper over `WirePacket{address, data}.bytes()`, which I expect gives the same address, length, data layout.

The `lines()` accessor disappears because there is no raw line store any more. I have to search for callers and move them to `where()` or to the helper directly. Anything that used `SimProcess` as a copyable or default-destructed type should also be checked, though the old deleted copy means no code copied it.

For tests, I want a few things pinned down. A successful start should still yield a positive pid and working `where()` lookups for each announced kind and serial. An unknown kind or serial should return "". `where()` and `pid()` before `start` should return "" and -1. A bad binary or args should fail with a non-empty `why` rather than throwing out of `start`. `stop()` should still report modulesim's exit code after SIGTERM, and a second `stop()` should report -1 if the helper treats a stopped program as not running, which needs checking. `wire()` should produce exactly address, length, then the data bytes.